On the main window, if the user clicks into a tab's number-of-diseased field while the population is still small (say 50), it keeps that population as its limit. Raising the population later on either tab to 1000 and entering 20% then shows 50 diseased units instead of 200, and the sample-size search runs on the wrong figure. The diseased count on both tabs should always follow the current population, whether it is raised or lowered, on whichever tab it is typed, and in both prevalence and number-of-diseased mode. The search should then use the correct count, and no messages should appear.

The main window keeps the population, prevalence and number-of-diseased fields of the Analyse Results and Sample Size tabs in step. It converts a prevalence into a number of diseased units and back. The spin edits for diseased units are clamped to a maximum, which should be the population. The symptom points to that maximum being fixed at the moment the field is visited: focus in at a population of 50, and the field keeps 50 as its upper bound. When the population later becomes 1000 and 20% is typed, the 200 diseased units are clamped to 50. Nothing refreshes the limit when the population changes afterwards. That is probably because the range is set on entry or on a local change, not whenever either tab's population changes.

The fix belongs in the main form. Each time a population is committed on either tab, both diseased spin edits should get their range from the new population before the diseased count is recomputed or mirrored. The alternative the code suggests is to reset the range again on focus-in. That would leave the value already clamped for any user who never returns to the field, so it does not fix what the search actually uses. I still need to check the order in the population handler: the range has to be widened before the new count is written, or the count will be clamped again.

The first regression test needs to reproduce the report exactly. I plan a small helper, VisitDiseasedField. It switches to number-of-diseased mode, moves focus into DisSpinEdit, and then goes back to prevalence mode, which is all a user who only looks would do. A second helper, SearchResult, types sensitivity 90 and specificity 95 and clicks CalcButton. It returns the LSampSize and LCutpoint labels from SSResultsForm. Checking the search, and not only the displayed text, pins down that the calculation consumes the corrected count.

After that, a data-driven test covers the combinations where the sync could go wrong. It varies the tab where the amount is typed and the tab where the population then changes, and it runs in both prevalence and diseased mode. It includes both raising and lowering the population. Both diseased fields are visited first so that either one could hold a stale limit. Lowering matters as well. For 300 of 1000 lowered to 100, I expect 30, so the prevalence is kept and the count scaled. For 20% of 1000 lowered to 200, I expect 40. In diseased mode with 40 of 100 raised to 1000, the count should become 400. These cases check that the count keeps the prevalence when the population moves, and that neither a stale limit nor the new one truncates it.

The expected search results are the smallest samples whose type I sum, computed directly over the hypergeometric draw of diseased units, is within alpha. For 200 of 1000 the search gives a sample of 39 with cut-point 4. For 40 of 200 it gives 38 and 4, for 400 of 1000 it gives 14 and 2, and for 30 of 100 it gives 22 and 3. A wrong diseased count would shift these numbers, so they also work as a cross-check. Each case also asserts that FMessages saw no texts, so a fix that silently raises a warning or a range complaint would fail.

Beyond the form fix and these tests, the population fields of both tabs must still end up equal after either one is edited. The tests assert that directly through PopSpinEdit and ssPopSpinEdit. I also want to check that the existing mirroring tests, such as the 100% prevalence case giving 50 on both tabs, still hold once the range update moves.